The password source reads its file and its terminal with raw POSIX calls (open, read, close, EINTR retries) written inline, and the terminal prompt carries its own echo and signal handling. That low-level stream handling belongs in the platform layer, where it can be shared and tested once. Reading the password must behave exactly as it does today: a regular file or a pipe such as the shell's <(...) works, interrupted reads are retried, and a failure still reports the system's reason. The class's members should also use the project's m_ naming.

Today FromFile calls open with O_RDONLY | O_CLOEXEC, hands the descriptor to ReadFirstLine, saves errno, closes the descriptor if it opened, and reports strerror of the saved value. ReadFirstLine loops on read into a 4096-byte buffer. It retries on EINTR, treats a count of 0 as a clean end and a negative count as failure, and appends each piece up to the newline or the remaining room. The logic is fine. The problem is that the descriptor plumbing is written out by hand in application code, which is also why this file has to include fcntl.h and unistd.h.

The platform layer is getting a stream module, StandardStreams. It has ReadSome, which returns the byte count, 0 at the end, or nothing on error with errno set and EINTR retried, and WriteAll. It also has OpenStream, which returns a FileHandle. I route both pieces of this file through it. In ReadFirstLine the loop becomes a single check: no value or a zero count ends the loop, and success means a value was present, so a clean end is still ok and an error is still a failure. The string_view now takes the count directly instead of casting a signed ssize_t. FromFile opens with OpenStream, tests IsOpen, reads from Descriptor(), and closes through the handle.

FileHandle already has OpenForReading, so reaching for it is the obvious move. It refuses pipes, though, and a password file given as <(...) is a pipe, so that would break a working case. OpenStream exists for exactly that: it opens a file of any kind for reading. The header also notes that these stream calls skip the file fault seam. That suits a password read, which isn't part of the container I/O the seam is meant to exercise.

Ordering of errno matters. I still read errno right after the open and read, before file.Close(), so anything close does cannot overwrite the reason the user sees. When the open fails, the handle is simply not open. Calling Close on it should be harmless, but I need to confirm that FileHandle::Close tolerates a closed handle. I'm keeping the explicit Close rather than relying on the destructor so the descriptor is gone before any error message or trimming runs. The stop query stays at its default, so EINTR is retried as before. The password read has no cancel hook here today, and I'm not adding one.

The rest is consistency. The header renames passwordFile_, use_ and password_ to m_passwordFile, m_use and m_password, so every use in Get, Convert, Fetch, FromFile and FromTerminal follows, including both error messages. The terminal prompt is moving onto a platform Terminal with EchoOff in the same effort. This file only calls TerminalPrompt::Open and AskHidden, so it should need nothing beyond the include change. I should still build it to make sure no leftover include was covering for it.

Tests belong at the platform level. They should push a large block of varied bytes through a pipe with WriteAll and read it back in small chunks with ReadSome, so the text takes many reads. They should show that a call on a bad descriptor returns nothing and leaves EBADF in errno, and that WriteAll fails the same way. OpenStream should open a pipe by its /dev/fd name and read it to the end, and on a missing path it should return a closed handle with ENOENT. Those cover the behaviours the password file relies on.